Steps can only be read as part of a whole scenario file, under its `steps:` key. To feed more steps to a unit that is already running, taken from some other scenario file, we need to read a bare list of steps, or a single step such as {delay: 5s}, on its own. Errors and step line numbers must point at the real place in the file the text came from, in the same "source:line: message" form that scenario errors use.

Right now SIM_ParseScenario wraps its parsing in reportingErrors. That helper turns a ParseError into "source:line: message" using e.line directly, and a YAML::Exception using e.mark.line + 1. Both assume the YAML text begins at line 1 of the source. Steps cut from the middle of another file break that assumption, so I give reportingErrors a firstLine argument that defaults to 1. ParseError lines shift by firstLine - 1, and YAML marks, which count from zero, shift by firstLine. Every existing caller keeps its current output. I would rather add this offset than rebuild the text with padding lines, which would be a hack.

The new SIM_ParseSteps accepts either a map, read as one step through parseStep, or a sequence, read as one step per item. Anything else, such as a scalar, raises a ParseError naming both shapes that are allowed. It clears the output vector first and fills a local one, so a failure leaves the caller with nothing half-parsed. On success each step.line gets the same offset, because the runner reports failures by step.line. The runner will also use the new ScenarioStep::source field, but filling that in is probably the caller's job. Tests should cover a single map, a list, a scalar rejected with its line, a YAML syntax error at firstLine > 1 reported at the right line, and step lines offset correctly.